Opening a workbook whose ZIP archive declares a huge number of entries, say hundreds of thousands of empty ones, makes the reader list every entry before anything else happens, and that costs memory and time. Such archives should be refused quickly and cheaply, and the user should see the usual "damaged file" message.

Today the TZipReader constructor takes only a file name. It calls zip_open, and then ListEntries stats and stores every entry in the directory. Nothing limits how many entries there are. I want an optional entry cap on the constructor, where a negative value means no cap, and a new failure kind that callers can tell apart. Checking zip_get_num_entries after zip_open is not enough, because libzip has already read the whole central directory by then. So I first read the file's tail myself. I scan every end-of-central-directory signature from the back, and for each one I follow the ZIP64 locator to its record, the way libzip does. I take the largest declared count. The post-open check stays as a backstop.

There are edge cases. The tail is shorter than the record. A locator falls before the tail. The seek or read fails, which gives 0 and leaves the decision to libzip. TWorkbookReader passes its kMaxEntries and maps the new failure to its damaged-file text. Tests need to pin down three things: exactly at the limit versus one over it, a negative cap, and a count past 65,535 read from ZIP64. I also want a memory test that runs both imports on a workbook among 200,000 entries.